Rendering a plate today means first writing the three texts (organisation, name, title) into the shared layout, and the renderer then writes each row's measured box back into that layout. A layout therefore cannot be shared read-only between threads or reused across entries without leftover state. Rendering should take the texts as an input next to an unchanged layout, so one layout can serve any number of plates. The benchmark should follow the same style.

At present the benchmark calls layout.setTexts with the short name, times renderPlate(layout, background), then calls setTexts again with the long name and times it again. It reports the shrunk name size with rowFont(layout.rows[1], w, h), which reads the name that is stored on the row at that moment. The root problem is that the layout holds both the styling and the per-plate text, and renderPlate also stores row boxes back into it. Batch code works around this by copying the layout for each entry, as the old alone() helper did. I am moving to a design where PlateTexts travels beside a const PlateLayout. renderPlate and renderPlateOnto take the texts as an argument. rowFont and rowTextBox take the row text explicitly, and per-row boxes come from PlatePreview rather than from RowStyle. I considered making the layout copy cheaper instead, but that would leave shared mutable state in place.

In the benchmark I build shortTexts and longTexts once, outside the timed lambdas, so string construction stays out of the measured runs. The reported font size has to use longTexts.name, because the shrink depends on that text. Tests elsewhere have to pass the texts, read boxes through rowTextBox or PlatePreview, and use QFont/QColor in place of logFont/makeRgb. They should confirm that a reused image still matches a fresh render, and that a null background leaves no picture and empty boxes.